Kurier-style glyphs (n, d and the like) have ink traps: an arch, arm or bowl ends a pixel or so short of its stem, leaving a hairline of white. When the generated Metafont glyph is rasterised at low resolution, nothing records that this white must survive, so rounding can close it or shift it. Today the stem table only lists stems, slanted strokes, piece edges and counters between stems. We want each glyph's table to also note which other piece's end faces a stem across such narrow white, for upright stems and, in italics, for slanted strokes along their slope.

Right now insert_stem_table builds its table from stems_, the slanted strokes, and whatever find_counters returns. find_counters takes no arguments and yields only he( edges and ctr( pairs: stems facing each other, and pieces one above another. Nothing covers a separate contour whose end comes within a sliver of a stem's side. Those are the ink traps, and without an entry the Metafont side has nothing to keep that white open. The stem_counters code can now answer this through find_side_gaps over an InkLines. It looks for white of at most half the stem's width against another contour's ink, excluding white that ends at another stem's edge, since find_stem_counters already pairs that.

I'll give Counters two new lists, stem_ends and stroke_ends, and emit them as vf(i,x) and sf(k,u) after the ctr( entries. find_counters needs the strokes and the slope, so its signature changes in the header too. InkLines can now measure across x - slope*y. For slanted strokes I build StemSpans from the stroke pairs, scan with InkLines(contours_, true, slope), and number each gap as gap.stem + 1. I return early there, because in an italic the glyph's points sit along the slope alone, so upright stems would be the wrong frame. If there are no strokes I take only stems_ entries of kind 'v', keep their 1-based indices in stems_ in a side vector, and map gap.stem back through it, so vf( refers to the right stem even when h stems come between. I considered checking every stem kind, but horizontal stems would need vertical lines, and the traps in question are beside vertical strokes.

At the call site I pass the strokes only when stem_slope_ != 0, and an empty vector otherwise. That way an upright font's transient strokes never hide the upright-stem search. find_counters still returns early when the glyph is unhinted. The early-return in insert_stem_table still tests only stems, strokes and pairs. That seems fine: stem_ends need upright stems, so stems_ is non-empty. stroke_ends need strokes, so that list is non-empty as well.

Tests in the stem_counters suite should pin find_side_gaps down: an arch 25 units after a 60-wide stem, a bowl 20 units before it, touching and overlapping pieces, white wider than half the stem, a notch in the same contour, and white that ends at a second stem. Another case should place the facing end along the slope for a slanted stroke. The writer-level vf(/sf( output probably wants a glyph test too.